Negative numbers on a plane's axes sometimes have no lawful place at any size. The fixed-pitch cells leave a wide blank between the minus and the digits, so the label is wider than its ink needs to be. When every smaller size also fails, the number falls back to the smallest size, or stays at the plane's size with broken rules. Before giving up, it should be possible to set a negative number again with its minus closed up to its digits, keeping its glyphs and standing only on its tick, so it reads at once and still fits. The "0" and the lesson's own axis labels should stay as they are.

Today the decimal axis labels in DrawDecimalAxisLabels are made through the `label` lambda. It sets the number with SetDecimal in cells of a given width and returns its cells, its ink and a drawer. `xAt` and `yLabel` position the label by those cells. The makers pushed into `n.x` and `n.y` take only a size, and PlaceNumbers calls them at the plane's size and then through SmallerUntil at smaller ones. Because the only thing a maker can vary is size, PlaceNumbers cannot ask for a tighter setting of the same number. A negative number therefore keeps the blank its minus cell leaves.

The NumberMaker type is changing to take `(size, closed)`, and DecimalRuns gains MinusClosedUp. This file has to thread the flag through. `label` gets a `closed` parameter, defaulting to false, and when it is set it replaces the SetDecimal result with `number.MinusClosedUp(rt, a, b)`. For that, `number` can no longer be const. `yLabel` passes `closed` to both calls it makes to `label`, the measuring one at the origin and the real one, and `xAt` passes it to its measuring call, whose result the x maker's real call is placed by. Otherwise the centring under the tick, or the right edge at X8, would be computed from the open setting and would be wrong for the closed one. The x and y makers become two-argument lambdas that forward `closed`.

I am not adding a tighter set of cells or a different font width here. That approach would change every label's glyphs and position, and the size-shrinking path already explores width. Closing up only the minus keeps the digits untouched and is tried only as a later resort in PlaceNumbers, where `onTickOnly` is set for it. So this file only needs to supply the variant on request.

The "0" maker takes the flag but ignores it: "0" has no minus, and it is set bold at a fixed place. An unnamed `bool` parameter makes that plain. MinusClosedUp itself returns the runs unchanged when there is no minus, or when the blank is already no wider than a tenth of the size. So passing `closed` for positive labels is harmless, though PlaceNumbers only asks for it when `l.minus` is set. `lastPoint` and the rest of the label setup stay as they are.

A test should show that a closed-up number keeps its minus's left edge and its digits' ink width, with the gap between them equal to `kClosedMinusBlank` times the size. It should do so for an ASCII minus, the U+2212 minus, and a number with a decimal point. It should also show that numbers without a minus are unchanged, and that closing up a second time changes nothing. A placement-level check that a crowded negative y label now lands at the plane's size would also be worth adding, if a bench figure can be built for it.